The capture window's interface still answers its operations with int32_t success codes (0 or 1), plus raw format blocks and a decompressor lookup, as the window messages once did. The API should be typed: operations report success as bool, so callers and overrides read naturally. The Qt-backed window's overrides must keep their behaviour on that interface.

QtCaptureWindow overrides three operations of DriverCaptureWindow: DriverDisconnect, SetPreview and SetPreviewRate. Each calls the base, and when the base succeeded and the widget is still alive, it updates the widget. DriverDisconnect clears the preview so it does not show the stale picture of a driver that is gone. SetPreview sets the widget's preview on or off. SetPreviewRate passes the rate to the widget. Today they hold the base's int32_t result and test it with result != 0. The base class and the CaptureWindow interface are changing these operations to return bool, so these overrides no longer match their virtuals and would not compile.

I change the return types in both the header and the source to bool, store the base result as bool, and test it directly. The widget is still updated only when the base succeeded, and the result still goes back to the caller unchanged. When there is no driver, the base returns false and the widget is left alone, as it is now. The other callers of these operations probably still compare against 0 or 1 and need a look. A test should pin down that the widget is cleared or updated only on a true result, and never once widgetAlive_ is false.